The trailing comments in the subtitle renderer header don't line up. One comment on the layout struct sits further out than the project's formatter would put it, and the running-state fields of the renderer have comments in uneven columns. The formatting should match what the project's code formatter produces, so that reformatting runs make no stray edits and review diffs stay clean.

In TSubtitleLayout, Outline's comment has extra padding that the formatter would not keep. In TSubtitleRenderer's running state, DisplayLength has the longest declaration and its comment sits three columns further out than the comments on Clock, EndTime, Showing, CurrentText, Queue and NextGap. The formatter aligns consecutive trailing comments to a single column. I'll apply the formatter's output: Outline's comment moves to two spaces after its semicolon, and the other running-state comments move out to DisplayLength's column. Hand-tweaking instead of taking the formatter's result would only drift again on the next run. Other files are being brought in line with the same formatter, changing brace placement, line wrapping and comment spacing.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays identical, and no test needs adding. The check is that the file compiles, existing tests still pass, and running the formatter on the file afterwards leaves it unchanged.